The benchmark source that drives the backup, restore and firmware update jobs against a virtual unit does not follow the formatting style the rest of the project uses. Its includes are grouped and ordered differently, lambdas open their braces on the same line, negations carry a space after the `!`, and a constructor initializer sits on the same line as the signature. A formatter run or style check flags the file, and any real edit to it comes with unrelated whitespace noise. The file should conform to the project style with no change in behaviour.

The file is a set of Google Benchmark jobs: a Bench fixture that owns a service and a Connection to a virtual unit, a helper that backs up to a file, and the BackupJob, RestoreJob and FirmwareUpdateJob benchmarks. Its logic works. The problem is layout. The file was written by hand in a style that differs from what the formatter produces, probably because it was added without being run through it. As long as that holds, every later edit either drags in reformatting or leaves the file permanently out of line.

The differences fall into a few groups. The benchmark header sits in its own block, separated by a blank line, while the remaining system and standard headers follow. Inside that block, thread comes before sys/prctl.h, which is not strict lexical order. Lambdas passed to onStateChanged, startIdleTask and startBackup open their brace on the same line as the parameter list, and the project style wants it on its own line. For call arguments that style also puts a multi-line lambda on a new line beneath the call. Every logical not is written with a space, as in `! waitFor (...)`, where the style wants `!waitFor (...)`. The Connection constructor keeps its member initializer on the signature line instead of on a continuation line starting with the colon.

I will let the formatter do the work and not adjust lines by hand. That keeps the result identical to what a later formatter check produces. It also keeps the file stable when someone next saves it. One alternative would be to hand-fix only the warnings a check reports. Another would be to exempt the file with formatting guards. Either leaves the file as a special case, and the guards would hide real drift later. The single written.set_value call in the startBackup lambda collapses onto one line between braces, which is how the formatter handles a short single-statement lambda body. I accept that as is.

The one change with any chance of affecting the build is the include reordering. The benchmark header moves into the same sorted block as algorithm, chrono and the rest, and sys/prctl.h now precedes thread. None of these headers should depend on being included before or after the others. The project's own headers stay in their separate block above, so their relative order is untouched. If the benchmark header relied on something defined earlier, the compiler would say so at once. Nothing else in the file should change in meaning: conditions, deadlines, the 100-attempt loop in waitUntilSettled, the 60-second waits and the SkipWithError messages all stay exactly as they are.

Other files are probably in a similar state if they were written alongside this one. Whether to sweep them together is a judgement call. I will keep this change to the benchmark file and leave others for their own change, so that review stays easy.

Verification is mostly mechanical. After formatting, a second formatter run over the file should produce no changes. The benchmark target must still compile. A run of the three jobs should behave as before: the same skips on failure and the same timing counters. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved and no operator or argument changed.